The tty bridge's test suite covers a device port that acts as a TCP server, and a UDP port, but nothing exercises a port in TCP client mode. In that mode the device connects out to this machine, and the bridge has to listen for it. That path is untested today, including what happens when the device drops the connection and connects again. I want the suite to show that a client-mode port carries every byte value through the link and is counted by the device. It should also show that after a drop the device reconnects and data flows again.

The test sets up one simulated device at 127.0.32.2 and configures some of its port blocks in initTestCase. Port index 1 is a TCP server on kTcpPort at 921600 baud, and port index 3 is UDP on local port 4714. Port index 2 is left as it is. So in this file the bridge is only ever driven against server and UDP ports. The code where the bridge listens and accepts an inbound connection from the device is never reached here. The header comment at the top of the file describes the covered behaviour and says nothing about client ports either.

To reach that path I give port index 2 the kTcpClient mode. Its peer is a loopback address next to the device's own, 127.0.32.1, and its peer port is 4713, one above kTcpPort so the two cannot clash. The baud rate matches the other blocks. I give the peer address and port named constants beside the existing ones so the intent is readable. I use COM3 as the port name. The other tests address ports by index in carried(0) and by "COMn" on the command line, so I assume index 2 maps to COM3; the new test's checks on counters 2 and 6 will confirm it.

The new test runs the bridge with the device address, COM3 and a link path. It waits for the "Connected to COM3 of 127.0.32.2" line on standard error, then opens the link and writes every byte value. It reads back exactly that many bytes, compares them with what it wrote, and checks the device counters. It expects the counter deltas at indices 2 and 6 to equal the payload size. That follows the pattern of the UDP test, which checks indices 3 and 7 for COM4. Then it calls dropConnection on port 2 and waits for "Connected again to COM3 of 127.0.32.2". Last, it pushes a 4096-byte pattern through and reads it back. I keep the check after the drop to bytes returned in order. Counting those bytes too could be added later, but the round trip already shows the reconnected socket is the one in use.

The reconnect case is the sharp edge. When the device connects, the PortLink listener's newConnection handler loops on m_server->nextPendingConnection(). But m_server can go away partway through that loop. That happens when the owner takes the connection it adopts, through releaseTcp, or when it closes the link. A drop followed by a reconnect is exactly the sequence where this can happen, so the handler must check for a null m_server before each pending-connection call. That guard belongs in the other file and goes with this test. There, the loop also rejects connections from any address other than the device's own. That is another reason the peer should be a loopback address the simulator connects from as the device.

Things to watch. The bridge must already be listening before the simulated device tries to connect. Waiting for the "Connected to" message handles the ordering, as long as the simulator retries its outbound connection. The timeout is the shared kWaitMs. The link is opened only after the connection message, so nothing is written before the device side exists.

What the test pins down: a client-mode port connects through a listening bridge, and every byte value survives the trip raw. The device counts exactly the bytes carried, in both directions. After the device drops, the bridge reports the reconnection, and a larger payload afterwards comes back unchanged.